The test suite waits on child processes and conditions with fixed timeouts that are scattered through the files and disagree with each other: 10, 20, 30, 60, 120 and 240 seconds, 5-second polls, and some calls with no timeout argument at all. On a slow or loaded machine a test that is still making progress fails just because a clock ran out. On a fast one, a real hang can take minutes to surface. I want one shared, consistent waiting policy across the tests, including the X11 global hotkey test, so that slow progress is not mistaken for failure and a genuine stall is reported clearly.

In the global hotkey test there are several hardcoded waits. Press runs xdotool and gives it 10000 ms. keysOnX11 starts Xvfb with waitForStarted(10000), then reads the display number inside a QDeadlineTimer of 20000 ms, polling waitForReadyRead every 500. The re-launched child test gets waitForFinished(120000). The key checks use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. None of these numbers are tied to each other or to the other test files, which use their own values for the same kind of wait.

The cause is that every call site chose its own limit. I'm going to use the shared support header, KVTestWait.h, which the other test files are also starting to include. For waiting on a whole process it provides KVWaitForProcess(p) and returns whether the process ended. Where Qt has a single blocking call that takes a limit, such as waitForStarted or the display-read deadline, it provides a stall constant, KVTestStallMs. For conditions it provides KV_TRY_COMPARE in place of the QTRY macro. I could simply raise every number, but that only postpones the same problem and keeps the policy spread across the files. Putting the policy in one header means it can later be tuned once. The same helper also lets the wait for a child watch the child instead of a wall clock.

Edge cases need care. Press still has to combine the wait result with NormalExit and exit code 0, because a process that is killed or still running must not count as success. I keep the existing guard that terminates the Xvfb server, then kills it after waitForFinished(5000), because it is cleanup and not the test's verdict. The Xvfb read loop keeps its conditions on seeing a newline and on the server still running, and only its deadline value changes. The QTest::qWait(300) checks that expect no key press stay as they are, because they assert that nothing happens and not that something eventually does.

Other test files need the same substitution: openssl, python and tar runners, the help-output check, the dbus daemon startup, and the file-operation job waits. In the shared child runner, a process that never ends must report exit code -1 and not a stale zero. To test this, the existing suites should still pass under the shared waits. The hotkey test should still fail at once when a press produces the wrong count.